The C++ sources are not laid out the way the project's formatter would lay them out. Long statements, such as the patient lookup in DirectCheck::Check, wrap by hand in a different style from what the formatter produces. The code should match the formatter so that format checks pass and diffs stay free of layout noise.

In DirectCheck::Check, the RunStatement call that reads PERSONNR, FOREIGN_ID, KOD, FODELSEDAG, F_RNAMN and EFTERNAMN from KUNDER joined to LAND is broken right after the opening parenthesis, and its arguments are indented by a fixed amount. The formatter would instead break after the equals sign and line the arguments up under the first argument, the way the fklopnr statement just below already does. The same kind of drift probably shows up in the test helpers, the account-template query and the test database code, so I am reformatting those files in the same pass.

This is layout only. The SQL text, the bound patientnr value and the rows.size() check stay exactly as they are, so behaviour does not change. Reordering the pugixml include is the one change that needs a moment's thought. It only moves a header among the standard includes, which should be harmless. No new test is needed: the existing suite should pass unchanged, and the format check should come out clean.